Every per-user check box on the main form (the Control Panel page, the Programs page and the Restrictions page) is described again in each routine that touches it: attaching it to its page, enabling it, clearing it, showing the user's value and writing on click. Adding or moving a box means editing all of these and keeping them in step. The Control Panel boxes even find their page by how their control ids happen to be numbered. Each box's page and the settings it shows and writes should be stated once. Behaviour must stay exactly as it is now.

Right now each switch box is spread across the form code. AttachPages attaches chkRestrictApps to the Programs page by hand. It then walks a local table of the other thirteen boxes and picks the Control Panel page whenever the id is at least IDC_CHKRESTRICTDISPLAY, and the Restrictions page otherwise. EnableUserControls keeps its own list of the same boxes. ClearData unticks two lists of boxes, with the drive list cleared between them. ShowUserSettings calls ShowSwitch once per box with a named getter. Fourteen click handlers each pass their own setter pointers to SwitchClick, and chkNoSettings passes a second one. Nothing ties these lists together. The id comparison only works because of the order in which the resource ids are numbered.

The settings layer now has a TSetting enum and GetInt/SetInt keyed by it. That lets me describe each box as data. Each entry holds its member pointer, its control id, its click handler, its page, and the settings it writes in order, and the first of those is the one it shows. I could keep getter and setter member pointers in the table, but a list of TSetting is simpler. It also drops the optional second setter that SwitchClick carries as a defaulted parameter. Keying on TSetting matches how the settings table itself is built. I keep the existing per-box handlers, because each box's OnClick still calls one. Each handler shrinks to SwitchClick(box). SwitchClick finds the entry by comparing box addresses and calls SetInt for each listed setting with 1 or 0. It still returns false when IgnoreChanges() is set or there is no CurrentUser. The declaration and its comment in the form header change to match.

There are a few details I must keep. ClearData has never unticked chkNoConfigure, so it keeps the last user's state while nobody is shown. The entry needs a flag for that rather than a special case in the loop. chkNoSettings shows NoSetFolders but writes NoSetFolders and then NoSetTaskbar, in that order. ShowUserSettings shows the Control Panel boxes, then the drive list, then Programs, then Restrictions. Showing one page at a time keeps that sequence, and it all stays inside the TUpdating scope. The table is listed in that display order. ClearData will now untick all the boxes before clearing the drive list. That is probably harmless, because nothing reacts between the steps.

The comment about chkNoConfigure moves onto its table entry. The old wording said "hidden" boxes, which is not accurate. The five Control Panel values are set by the settings layer through the NoConfigure row's also-set list, not by the form. The boxes simply pick up the new values the next time a user is shown. The page mapping becomes an explicit choice of TabSheet6, TabSheet2 or TabSheet3 from the entry's page, so it no longer depends on id order.

Some things still need checking. The table lives at namespace scope and takes pointers to TfrmMain's check boxes and click handlers. I need to confirm those members are accessible from there, or arrange for it. This file also needs <vector> available for the writes list.

A test should pin down several things. Clicking each box writes exactly its listed settings, as 1 when ticked and 0 when not, and chkNoSettings writes both of its settings. Nothing is written while no user is shown or while changes are ignored. ShowUserSettings ticks a box exactly when its first setting reads 1. ClearData unticks every box except chkNoConfigure. Each box ends up on its old page. EnableUserControls toggles every box, the icon and the drive list together.